The benchmark that opens a dashboard card waits for the whole detail view to finish loading before it measures the history chart. The card's breakdown loads separately, so the timing also counts unrelated work. The wait should end when the chart itself has its data.

Right now the wait condition inside `child` passes once an item named `historyChart` exists under `w->contentItem()` and `loaded()` returns true. `loaded()` probably reflects the whole card detail, and that includes the breakdown, which loads on its own path. So the measurement after `opened.start()` covers the chart plus whatever the breakdown costs, or whichever of the two finishes last. That makes the "history chart did not load" failure misleading too, because it can fire when only the breakdown is late.

I want to ask the chart directly. I'll find the `historyChart` view, read its `model` property as a `ChartBase*`, and treat the chart as ready when that pointer is non-null and `waiting()` is false. If the view is missing or its model has not been set yet, the condition stays false and the wait goes on. I still need to check that `model` actually holds a `ChartBase` subclass that `value<>` can convert, and that the header is included. A short comment should explain why `loaded()` is no longer used.